When the program is started a second time, the running instance is asked to come to the front, but on current desktops it often doesn't. The compositor refuses to raise a window unless it has proof that the user asked. The second start should pass its launch's activation tokens (Wayland token, X11 startup id) to the running instance, so the existing window actually comes forward.

Today the single-instance header declares SendActivation(int timeoutMs) and a parameterless activationRequested signal. The line sent over the local socket is just the fixed message plus a newline, and the reader accepts it only if it matches exactly. The running dialog then calls raise() and activateWindow(). Without an activation token from the user's launch, Wayland compositors and many X11 window managers treat that as focus stealing and at most flag the window. The second start has the tokens, but nothing carries them across. So I'll let SendActivation take the tokens, defaulted so existing callers keep working, and have activationRequested deliver them. The tokens ride on the same line, tab-separated after the message. I'm keeping the wire format rather than adding a second message or a separate connection.

On the reading side, the first field must still be the message, and unusable tokens are dropped rather than rejecting the activation. The line limit grows to fit two tokens. The emit stays queued, now through a lambda that captures the tokens. The launch tokens must be read before QApplication consumes the startup id, then passed through the dialog. The test should check that tokens arrive intact, that no tokens arrive as empty, and that tokens containing tabs or non-text are dropped while activation still happens.